APNG frame decoding is slower than it needs to be. Every frame is forced into four-byte blue-green-red-alpha pixels, even frames with no alpha channel, and the zlib checksum is verified on top of the chunk CRCs. Decoding should do less redundant work without changing what is shown.

Right now libpng is told to swap to BGR and add an opaque filler byte. Because of that, every decoded row is width times 4 bytes, and Decode sizes m_frame as width × height × 4. The composition step reads every pixel anyway, so it can do the reordering and supply the opaque alpha itself. I'll let libpng produce RGB or RGBA and record the channel count in the header comment and in a new m_nChannels member, which defaults to 4. The decoder reads that count from png_get_channels and rejects anything other than 3 or 4. The composition still needs updating to handle both layouts.

The composition reads three-byte pixels as four-byte loads, so m_frame gets one extra byte so the last pixel's load stays inside the buffer. I'm also skipping the Adler-32 check, since every chunk has already passed its CRC. The fuzzer should then run each input a second time with its CRCs repaired, when repairing changes it, so the mutations reach the checks behind the CRCs. Tests should confirm that RGB and RGBA frames produce identical canvases.